The screen list tests pick members and competitions with a homemade pick that hands back whatever record numbers the test names, whatever the list's pick options are. So a test can pass with a competition or member the real pick would never offer: one outside the member filter, a competition with no entries, or one dated past today in the result list. I want these tests to pick the way a user does, choosing only among what the real pick offers, and to set up the club data so that every picked record is actually offered.

Today the test file defines its own `ListedPick`, a `TEPick` subclass. It fills `eitems` with the named records, sets `nitems` to their count and `OkExecute` to true, and reads each record through `MedlSeek` or `AnmSeek`, chosen by a `members` flag. `Picking` puts one closure behind both the member and the competition pick maker. `Cancelled` returns a null pick. The options test returns null picks too. Nothing checks the records against the `MedlPickOptions` or `AnmPickOptions` the list passes, so the tests prove only that a list shows what it is handed, not that it is handed the right things.

Other test files already drop their own copies of this fake in favour of the kit's played picks. Those build the real pick from the title and options and let a user, described by picks or a cancel flag, choose only among offered records. I'll do the same here. I could keep the local class and add option checks to it, but that would copy the pick's filtering into the test and drift from it. Playing the real pick is the only way the tests stay honest.

`Pick`, `Competitions` and `Cancelled` then just fill a user. `Picking` installs both makers from that user, and each maker counts `asked`. Only the member maker records `filter_at_pick`, since that is `CurInfo.xfilter[1]` at member-pick time. The `members` flag goes away because the played pick knows which file it reads. In the options test, each maker returns a played cancelled pick instead of null. That probably yields the same "nothing picked" result, but it is worth checking that the lists treat it the same way.

The harder part is the fixtures, because the real pick will now reject data the fake accepted. Entries get their fee kind through `EntryFee(' ', klass, klass, avgflag)`, as the entry grid sets it. `Store` calls `AnmFeeTotals(1)` before `AnmStore`, as the competition dialog does. Without these, the competition records probably don't look like they have entries to the pick. The member list test sets `CurInfo.persfilter` to "75", the filter the user confirms, since both members are born in 1975.

The invitations test can no longer pick `empty`. I'll add a competition dated 24-07-01 that lies ahead with nothing entered and pick that instead. The result list pick offers only competitions with entries up to today, so neither `empty` nor `summer` (24-06-10) qualifies. To keep the "competition after today" branch covered, I'll seek `summer` with `AnmSeek(RcRtn, …)`, set `tDatum` to "24-05-16a", clear `Sum`, and store it as a new record. A date of today carrying a letter is still offered by the pick, yet the list treats it as later than today. So the expected row changes only in its date cells, while the deadlines and the six-to-a-row entries stay as before.

The tests should pin down that every list still renders the same rows for records the pick really offers. They should also confirm that the result list shows the lettered date in the deadline layout, that `asked` counts one run per pick, and that a cancelled played pick still prints nothing. I also want an ASSERT that the seek of `summer` finds it, so a missing record fails loudly rather than storing garbage.